When the desktop program is already running and the user starts it again with a settings file, for example by double-clicking a file, the running window comes to the front, but the file is silently dropped. The second start should have the running copy open that file, and it should still come to the front. If the running copy cannot be reached, the user should be told the file was not opened.

Today InitInstance sees that the lock is taken and calls AskToRaise, then returns false. The arguments are ignored, so a file given to the second start is lost with no trace. On the running side, ListenForRaise only calls BringToFront. The single-instance channel has to carry an optional file, and I turn the path absolute with QFileInfo before sending it, because the running copy has its own working folder. If HandOver fails and a file was given, I print a qWarning naming the file, so the user learns it was not opened. A plain start with no file stays quiet, as before.

On the receiving side, the Listen callback brings the frame to the front and passes the path to view_->OpenHandedOver. I don't call doc_->OpenByPath directly there, because an editor or transfer dialog may be modal and working on the open document. The view waits until no modal window is up, and a later hand-over replaces one that is still waiting. SetShippedData goes in at the same point so the view has the shipped data folders. Tests should check that relative paths arrive absolute, that a no-file start only raises the window, and that opening is deferred while a modal dialog is up.